Other programs open the demo database file and may drop or replace an index. If any view or trigger in the demo's schema forces a named index, that object breaks when this happens. The demo schema should keep only view and trigger definitions that name no index. A test should guard this so it stays true.

The demo database is shared with other programs, and those programs may replace an index. A view or trigger whose stored SQL contains INDEXED BY ties itself to that index name, so it probably stops working once the index is gone or renamed. Other files in this work deal with forced index use, so the demo's own schema needs a test of its own. The demo's view and trigger definitions may also need editing so that none of them names an index. I have not checked which ones do yet.

The test should query sqlite_schema for views and triggers whose sql matches '%INDEXED%' and expect no rows. The pattern matches INDEXED BY and also NOT INDEXED. An empty result alone would also pass if the schema had no views at all, so the test first requires exactly one view named VT_MA_ARTICULOS. That proves views are really there to check. I will put it beside the other DemoDatabase schema tests.